Printing barcodes on label printers is awkward today. The module width can only be one of the fixed SC0..SC9 sizes, halved at high density, and the bar height follows the symbology's proportions. Label work usually specifies an exact X‑dimension and bar height in millimetres. Thermal printers also need a pure two‑colour image with no anti‑aliased text. Users want to set the module width and data bar height in millimetres and ask for monochrome output. They also want to find out, for a given resolution, how wide a module and how tall the bars come out in dots.

Right now `ModuleWidthMM` only maps the `ModuleWidth` enum to SC0..SC9, counts any other value as SC2, and halves the result at high density. Bar height follows from the symbology's `HeightModules` times the module width, scaled to the device, and `HeightPercent` shortens it. There is no way to ask for a physical X‑dimension or bar height. I plan to add `XDimensionMM`, `BarHeightMM` and `Mono` both to the parameters the user sets and to `TRenderParams`, with `RenderParamsOf` copying them across. When `XDimensionMM` is positive, `ModuleWidthMM` returns it directly, so the SC sizes and high density are bypassed in one place that the rest of the layout already uses.

Bar height is the harder part. Users mean the data bars, but the layout's `h` is the full height, and with guard bars the data bars are `nearest(h * 0.917)`. So I invert that. I start slightly below `data / 0.917` and step up until the rounded value reaches the requested dot count. Symbologies without guards take the value unchanged. `HeightPercent` still applies afterwards. The text height must not jump when the bars are made taller or shorter, so I keep the height derived from the module width in a separate text base for `slotFont`. Postal codes keep their fixed inch geometry, and their text base is just `h`. `Mono` only documents a two‑colour drawing and non‑anti‑aliased text. The raster surface (`TRasterCanvas::SetMonoText`) handles it, and vector output ignores it.

I also expose a `DrawnBars` query that returns module dots (0 for postal codes), data bar dots and full bar dots, excluding bearers. Tests should check the following. The data bar height in dots equals the rounded millimetre value for EAN with guards and for a guardless code. `HeightPercent` still reduces it. Font size stays the same when `BarHeightMM` changes. `XDimensionMM` overrides high density.